Whenever a carry is pending, the link finder copies the carry and the whole next piece into one buffer before scanning. Feeding it large pieces therefore copies nearly every byte a second time. Make feeding large pieces avoid that full copy, while keeping the links, line numbers and lengths found exactly as they are for any way the text is cut.

Today `Scan` assigns `carry_` plus the entire piece into `joined_` whenever a carry is left, then scans that. With big reads this copies the whole piece each time. My plan is to move the scanning loop into a helper, `ScanText`. `Scan` then joins the carry only to the piece's first 1024 bytes, scans that, and scans the rest of the piece where it lies. This relies on two facts. Cut points never change the result. What a scan leaves undecided is a tail of what it scanned. So if the new carry is no longer than the head, it sits in the piece just before the rest, and I can rescan from `head - carry_.size()`.

There are edge cases. If the new carry reaches back into the old carry, I have to join again, this time with the rest of the piece. A final piece is joined whole. If the head covers the whole piece, I stop after the first scan. The comment on `joined_` needs updating to match. The test should cover pieces of up to 3000 bytes and a wrapped run of 2000 'C's long enough to reach past the head. It should run with caps of 128 and 4096 and compare against whole-text results.